Clicking a receipt shows its picture only as a small thumbnail in the entry and search pages. Users want to open that picture in a viewer to zoom in and read the details. The viewer must know which file and which receipt it is showing, and it must never show a stale picture.

Today displayStoredPicture loads the stored file into the ImageBox, sets the accessible description to the file name and returns. If the file is missing or cannot be decoded, it falls back to the start picture. The box keeps only the decoded, downscaled image. A viewer attached to the main window therefore has no path to decode again at its own zoom, and no receipt id or title to show. I plan to have the callers pass a PictureSource that carries the receipt's id and title. displayStoredPicture fills in the path only after the load succeeds and then calls setSource. Callers in EntryPage and SearchPage build the source from their own fields. EntryPage's preview sets a source with the path alone.

Setting the source after the load is not enough on its own. The source also has to be cleared whenever another picture is set, so ImageBox::setPicture resets m_source. That way the fallback to the start picture, and any undecodable file, leave no source behind. Because of that reset, the setSource call must come after setPicture, including in showPictureInPreview. A test should pin down three things. A box showing a stored picture reports its path and receipt. After a failed load it reports no source. The viewer decodes at the scale it needs within its pixel limit.